When the file refuses to save the undo history, a keyed byte cannot be saved either. This happens when the history part of the file will not take a write. The commit throws, the bytes stay pending, and every later flush fails the same way. A broken history should never cost the user their bytes. The bytes should be saved without it. Undo should then stop cleanly, saying why. The front end should be able to tell the user about this once, not on every keystroke.

Today the table keeps every piece of undo state as its own member: history_, historyPending_, historyDue_, editDepth_, editStep_, the EditStart snapshot used by abandonEdit, and historyProblem_. flush calls commitHistory. That builds the row writes and passes the pending HistoryUpdate to store_->commit whenever historyProblem_ is empty and something is due. Everything goes in one transaction, so if the history part is refused the whole commit throws with every write still pending. historyProblem_ is only set when the history cannot be read at open. Nothing sets it when a later save fails, so the next flush hits the same refusal. The user's bytes are held hostage by a secondary feature.

What I want in flush is to try the commit with the history. If the history alone is refused, reported as a HistoryError distinct from a general StoreError, I commit again with no history. Then I stop the history with a reason built from the error's problem text. If the bytes are refused as well, that second commit throws the StoreError. In that case the history is not stopped and its pending update waits alongside the bytes, as before. Stopping has to clear a lot at once: the recorded rows, the pending update, the due flag, the open group's step and its snapshot. Otherwise a half-open group or a stale amendment could be replayed later.

That reset is the reason I am moving the history into its own class rather than patching commitHistory in place. The state spans seven members, and keyText2, takeStep, beginEdit, endEdit and abandonEdit all touch them. Adding a "stopped mid-session" path would mean another set of resets scattered across the table. UndoHistory owns the rows, pending update, depth, group step and group start. It exposes record, begin, end, abandon, due, saved, stop and refused, and MemoryTable keeps only the transaction: commitPending takes a nullable HistoryUpdate. The public EditedRow, Edit and UndoResult types move with the class, so the table re-exports them as aliases, and callers using MemoryTable::UndoResult keep compiling. The open-time read failure goes through the same stop, now prefixed "the undo history cannot be read: ". historyProblem then covers both causes.

For the front end I add a one-shot notice. It returns the reason the first time it is asked after the history stops and "" afterwards. Otherwise a status line would either repeat the message forever or need its own bookkeeping.

The edge cases stay as they are. The second hex digit still completes the step the first began. This applies only outside a group, on the same row, when the last step is a single row and not undone, and the amendment either patches the pending added row or marks amendLast. A new edit after undos still drops the undone steps, snapshotting the whole history into the group start only then so abandonEdit can restore it. Once a commit succeeds, saved clears the snapshot, so abandonEdit after that does nothing. The open() comment also gains the refusal of a column declared so that "00" would be stored as a number. That check probably lives in the file layer and still needs a look there.

The test fixture moves to a shared header so new cases can sit in separate files. Tests should pin several behaviours. When the history write is refused, the byte still reaches d2 on disk. historyProblem names the cause, the notice comes once, and undo is refused afterwards. When both are refused, the StoreError propagates and the history is not stopped. Redo should end however the new edit is keyed after two undos.